Rebuilding or tearing down the viewer grid can free the pictures and records a pane is still showing while its cine loop is running. Filling a rebuilt grid also decodes its images one pane at a time, so large layouts are slow to show. Teardown should be orderly and filling faster, with blank and record-less panes handled correctly.

Today the frame header declares DestroyViewsPointers for freeing pane bitmaps before a rebuild, plus DestroyAllViews, RemoveDocumentsFromTemplate and FinishRebuild. Nothing in the frame's interface stops a pane's cine loop before those run. A cine loop that keeps stepping while its images or records are being freed is probably how teardown goes wrong. I want a public StopCineInAllViews on the frame that stops and joins the cine of every pane and of the single view, and clears their cine marks. It has to be called before anything that frees pictures or records. I prefer a join over just flagging the loop to stop, so no frame is still in flight when the memory goes. The call sites in the frame and view sources still need a look.

For filling, I add a private FillPanes that takes the pane order, the panes to load, and the blank panes. The images of the loading panes are decoded side by side and attached in pane order, so the result still matches the layout. Blank panes lie past the last image. Any other pane names an image that has no records. A test should check that the pane-to-image order is kept, that blank and record-less panes end up empty, and that a running cine is stopped before a rebuild.